The probe test's table writer has its own hand-rolled loop that turns the four-piece kqkr solution into per-side byte tables. That same mapping, from solved positions to indexed bytes, is needed elsewhere. A second copy could drift from this one, so it should come from one shared place. The files written, plain or compressed, must keep the same contents.

Right now `writeTables` looks up the kqkr row in `tbDesc` and fills a table of `row.positions[side]` bytes with 127. It then walks every wk/wq/bk/br square. It skips values equal to `testing_tb::illegal` and builds the `first`/`second` piece arrays with the queen at slot 12, rook at slot 9, and kings at slot 15. It calls `row.indexFunction[side]` with `tbNoEnPassant` and stores `storedByte(v)` whenever the index is in range. Other tests need exactly this table, so I'm moving the building step into the retrograde files helper as `testing_tb::kqkrTable`. That helper returns a signed table and also reports index conflicts and out-of-range indices. It takes a filter over the index, and here I pass one that accepts everything.

The writer then only turns the `int8_t` table into `uint8_t` and writes it. The file names and the datacomp-or-plain choice stay as they are. I still need to check a few things in the helper: that it keeps 127 as the fill value, and that it stores the same bytes as `storedByte`. Each signed value must turn back into the same unsigned byte when copied. I'm ignoring the `conflicts` and `outside` counts here, though asserting that conflicts is zero would be a cheap extra check. The existing probe cases should pin down the behaviour. Plain and compressed lookups must still give the same results as before.